When a conversion run is killed before it can clean up, its private temp folder and the slide images inside it stay in the temp directory forever. Repeated crashes or kills slowly fill the disk with these orphans. Creating a new private folder should also clear away the folders of earlier runs whose process is no longer alive. It must leave alone folders belonging to runs that are still going and any folder that our program did not create, even if its name looks similar. A test should show all three cases.

Today CreatePrivateFolder makes a fresh, private folder under a prefix and returns an empty string for a missing parent or an empty prefix. Nothing ever revisits folders from earlier runs. A run that dies between creating its folder and removing it with RemoveFolderTree leaves the folder and its contents behind. The fix ties each folder to the process that made it: an owner mark written into the folder records the creating pid. On the next creation, sibling folders whose recorded owner is gone get reclaimed. I am putting the mark logic into its own shared piece under common, with a mark file name, a way to write the mark and a way to read back the owner pid, so the job code and tests use the same definitions.

Deciding by the owner mark rather than by name or age matters. A folder named like ours, such as "PPT-not-ours", has no mark and has to survive. Age-based cleanup would risk deleting a long, live run's folder. Our own live folder carries our pid and stays. Reclaiming should remove the whole tree, content included, using the same removal that does not follow links. Pid reuse could in principle keep a dead run's folder around a while longer. That is an acceptable failure direction, because it never deletes a live folder.

The test needs a folder genuinely owned by a dead process. I create a folder, drop its mark, and fork a child that writes the mark with its own pid and exits. After waitpid, that pid is gone, and I add a file inside to show that content goes too. I then create a live folder and a foreign one. Creating another folder must remove the killed one, keep the other two, and mark the fresh folder with getpid.